Quantised graph search is slower than it should be. Each candidate distance during traversal decodes the uint8 codes back to floats first and then computes a full-precision distance. That removes most of the speed benefit quantisation should give over searching plain float vectors. The traversal should instead rank candidates by approximate distances computed directly from the codes, for L2, cosine and inner product. It should use wide vector instructions where the processor has them and a portable path where it does not. The benchmark should show quantised search clearly beating float search at equal recall.

In this file the AVX-512 kernel table fills in block4_pair, the per-metric batch functions and decode_codes. The only quantised operation it speeds up is DecodeAvx512, which expands codes sixteen at a time into lo + span·code floats. A quantised graph traversal therefore pays for a decode into a buffer and then a separate distance pass for every neighbour it touches. The header comments on GraphIndex now say DistancesLocked will be approximate and computed from ws.code_query once the index is quantised. RescoreCandidatesLocked then gives the surviving candidates their double-precision decoded distances. That design only pays off if every kernel tier has a code-distance entry, so I am adding code_batch here alongside the AVX2 and scalar versions.

The shared pieces are CodeQuery, CodeTail, CodeFinish, PrefetchCodeRows and CodeBatchByMetric. The query holds x, scale and lo arrays, probably precomputed so that L2 becomes (x − s·c)² and inner product becomes x·c, with the constant terms folded into CodeFinish. Cosine has to rebuild v = lo + s·c and accumulate both x·v and v·v, because the stored vector's norm is needed. I am writing the kernel as a template on Metric with if constexpr branches, so each metric compiles its own inner loop.

I am not decoding into a temporary and calling the existing batch kernel, because that keeps the memory round trip the change is meant to remove. For each step of sixteen positions I load x and s once and reuse them across R rows. I take R = 4 so four independent accumulator chains hide FMA latency. Each row still keeps its own sum and norm, so the results match what single-row processing would produce apart from summation order. Loading sixteen code bytes with _mm_loadu_si128, then cvtepu8_epi32 and cvtepi32_ps, reads exactly the sixteen bytes at j. The loop stops at j + 16 <= dim, so it never reads past a row. The remainder after the last whole step goes through CodeTail, which also serves as the full scalar path, so the two tiers agree on the tail. AVX-512 uses fnmadd and fmadd, while AVX2 uses separate mul and add, so the results may differ slightly between tiers.

The batch driver runs groups of four and prefetches the next group's rows, counted as std::min(4, n − i − 4). I need std::min from <algorithm> for that. Whatever is left over, up to three rows, goes through the single-row version. When n is below four only that loop runs.

Tests should check that for each metric, code_batch from every kernel table agrees with the scalar result within a float tolerance. The checks should cover dimensions that are multiples of 16, multiples of 8 only, and odd sizes, and batch sizes from 0 to 9 so every remainder path is hit. Codes should include 0 and 255. The benchmark ratio then pins down the speed claim, with a bar of at least 1.2 for quantised over float at equal recall.